Several test files have statements that run past the column limit, and their layout is inconsistent. Examples are one-line loops, long assertions and unsorted includes. The tests should be reformatted to the project's standard style so they read uniformly and future changes diff cleanly, with no change in behaviour.

In this test file, two statements in the test AjouterUneDestinationPuisLeMemeDossier are longer than the others. The first is the ASSERT_TRUE around QFile::link that creates the link to the program's Corbeille. The second is the EXPECT_EQ checking that AjouteDestination on the Signatures folder returns nullptr. Both run past the column limit the other tests keep to. The sibling test files have the same kind of drift: loop bodies on the same line as the for, include lists out of alphabetical order, and long QStringList initialisers.

I want a pure layout pass. I am not rewriting the tests or splitting them into helpers. Here I only wrap each call after its opening parenthesis or before the last argument, as the formatter would. The arguments, the expected nullptr and the order of assertions stay exactly as they are, so the test still checks the same outcomes. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.